The test code mixes two conventions for naming class data members. In this lineup test and in the other test helpers (the game test server, the demo accounts, the request readers and writers, the session test fixture), members use a trailing underscore, as in lineup_, lock_ and links_. The rest of the project uses an m_ prefix. A reader moving between files has to switch conventions, and new tests copy whichever style sits nearby, so the split keeps growing. The test helpers should follow the project's m_ convention, with no change in behaviour.

In this file, LineupServer is the fake game server that answers the lineup screen's requests. It keeps the general roster in lineup_ and guards it with lock_. The answer path and the lineup() accessor both take the lock before they read or change the roster. The private helpers arrange and lineupReply use the roster directly, and they are only reached from inside answer, which already holds the lock. The LineupRoadTest fixture keeps an optional CMainLinks in links_. It emplaces that in SetUp and resets it at the end of TearDown, after LoopbackCardsTest::TearDown has run. Nothing here is broken. The only issue is that the trailing-underscore style differs from the m_ style used across the project.

The fix is a plain rename: lineup_ becomes m_lineup, lock_ becomes m_lock, and links_ becomes m_links. Every use must be renamed with its declaration. That means the constructor's initializer list, the range-for loops in answer, arrange and lineupReply, the size call in lineupReply, the return in lineup(), both lock_guard constructions, and the emplace and reset calls in the fixture. I am not wrapping or restructuring anything. The locking scope stays the same: answer and lineup() each hold m_lock for their whole body, and the helpers keep relying on the caller holding it. Mixing a cleanup with a change in behaviour would make the change harder to review.

I am doing this by hand across the test helpers rather than with a blanket text substitution. A regex on a trailing underscore could catch identifiers that are not members, such as macros, library names or parameters. Several helpers also have a member and an accessor whose names differ only by the underscore. In the server, port() reads port_, and the session fixture calls server_.port(). In this file, lineup() reads lineup_. Those accessors must keep their names, so only the member side changes.

There are a few cases to watch. The constructor parameter lineup and the method lineup() must stay as they are. Only the field gets the prefix, and the initializer list must initialize the field, not the parameter. Locals such as hold, gids and rows are not members and keep their names. Player and server in the fixture are members without a trailing underscore, so they are outside this convention and I leave them. The same logic applies to the shared helpers: the Fields writer's out_, the Reader's in_ and at_, the accounts' file_ and players_, the server's socket and pipe descriptors and its flags, and the session fixture's logDir_, scene_ and server_. Each one must be renamed together with all its uses in the same step, or the build breaks.

Other files that use GameTestServer or the other shared helpers only go through their public methods, such as setAnswers, port and requests. So the rename should stay inside each class. Test sources that still use trailing-underscore members may remain elsewhere, and those still need a look so the convention ends up consistent.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, and the lineup road test must still pass: the server rearranges places on the change-general request, replies with the lineup rows, and reports power for the current generals. The session tests must still see the resend reach the server. A build with warnings enabled would catch any place where a parameter now shadows a renamed member.